The dialog frame is defined twice. The TForm code that creates a window with the dialog border spells out its style and extended-style bits. The message form spells out the same bits again when it works out how big its frame will be. The "no icon on dialog-border windows" rule is also written out twice inside TForm. If one copy changes, window sizing and icon handling can quietly drift apart. Each of these facts should live in one place, with no change in behaviour.

Right now TForm::CreateParams builds the dialog frame from WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, with WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE as extended styles. The message form passes those same bits to AdjustWindowRectEx to size its frame, so the computed frame is only right while the two lists agree. I'll add public static constexpr kDialogStyle and kDialogExStyle on TForm. CreateParams will OR WS_CLIPCHILDREN onto kDialogStyle, and the message form will use both constants. WS_CLIPCHILDREN stays out of the shared constant because it was never part of what the message form measured, and it is not a frame style. Keeping it out leaves both sites' effective bits exactly as they are now.

The icon rule repeats in SetIcon and InitializeWnd: send WM_SETICON with ICON_BIG unless borderStyle_ is Dialog. I'll move that into a protected SendIcon that reads icon_ and checks the border style. SetIcon still checks HandleAllocated first, and InitializeWnd still checks icon_ first, so a null icon set later is still sent as before. A test should check three things. A dialog-border form gets the same style and extended style it did before, plus WS_CLIPCHILDREN. The message form's frame size is unchanged. A sizeable form still receives its icon, whether the icon is set before or after the handle exists, and a dialog-border form never does.